The downloader carries its own progress-report throttle, a small struct with hand-written tick-difference logic. The project probably already has a general throttle. Reuse that instead, keeping the same behaviour: the first report at once, then one only after more than a second, correct across tick-count wraparound.

Today devida::ProgressThrottle stores lastReport, starting at 0. Its due(now) returns false when the unsigned difference now - lastReport is at most kProgressIntervalMs. Otherwise it records now and returns true. So "first at once" depends on the first now being more than 1000 past zero. The wraparound test reaches in and sets lastReport by hand. I want the downloader to use utility::Throttle from utility/throttle.h. Its interval seems to count as "at least", because to keep "exactly 1000 ms is not enough" I build it with kProgressIntervalMs + 1, behind a small inline makeProgressThrottle() in the header. I still need to check that Throttle's first due() fires unconditionally and that its difference is unsigned 32-bit, so it wraps correctly.

ProgressState in the implementation file starts from the factory, and the struct and its due() go away. The test keeps the 5000/5500/6000/6001 sequence. Throttle's internal state probably cannot be set from outside, so for wraparound I use a fresh throttle whose first due() is at 0xFFFFFF00. Then I expect false at 0x100 and true at 0x400.